The benchmarks always run at full size: 16 MB message streams, 10 MB keyword text, 100 MB consolidations, thousands of HTTP iterations. That makes them too slow to run as a quick check that they still build and work, for example in routine CI. I want a way to run every benchmark at a much smaller size while keeping the full-size numbers available for real measurement.

Right now BM_SaveMessageChannel16MB builds its stream as a fixed constant: 16 MB divided into 74-byte blocks, counted by kBlocks. BM_ExtractKeyword10MB allocates 10 MB of 'k' and puts a newline every 81 bytes. Nothing in this file can shrink those sizes. The same goes for the other benchmark files, which hardcode row counts, sample counts and iteration counts.

I'll read every size through a shared helper, vesk_bench::sized(full, small), from benchtoken.h. It returns the full value normally and the small one in a reduced run. A per-file flag would be the obvious alternative, but one helper keeps the switch in one place. Here the small sizes are 64 KB for both benchmarks. Since blocks now comes from a runtime value, it becomes a plain const rather than constexpr, and the reserve and the loop both use it. 64 KB divided by 74 still leaves hundreds of blocks, and the 81-byte newline stride still fits many times. That means none of the zero-count guarding needed elsewhere, such as the std::max(1u, …) on frames in muxSet. The benchmark names still say 16MB and 10MB, which is probably acceptable. A test should check that both modes build valid input and that the benchmarks run without skipping.